The player's controls (previous, pause, next, seek bar, volume and the other buttons) cannot be reached from the keyboard today: Tab goes straight from the player area to the list. Keyboard users need to reach the controls with Tab, in the bar's order, and then use them from the keyboard.

At present Form1's constructor chains the tab order as area, then the resume notice, then the list with `setTabOrder`. The bar's buttons and sliders currently have `Qt::NoFocus`, so Tab never stops on them. Elsewhere the controls are being given `Qt::TabFocus` and the bar gains a `tabOrder()` list. This window still has to place them between the area and the notice. Otherwise Qt would put them wherever the default chain puts them, probably not right after the area.

I walk `playerArea->controls()->tabOrder()`, chaining each control after the previous one, and then chain the notice after the last. I guard with `qobject_cast<PlayerArea *>` because `area` may not always be a PlayerArea. If it is not, or the list is empty, the order falls back to area, then notice, then list. Controls that are folded away stay in the chain, because Tab skips hidden widgets. A test should pin down that Tab from the area visits each control in bar order and then reaches the notice (when it shows) or the list.